The rendering tests only ever draw on the thread that created the device, and only one device draws at a time. An application may create a device on one thread and draw with it from another, or run two devices in parallel on separate threads. We have no check that either case works or that it still gives the same bytes as the reference path. I want coverage showing that a device made on the main thread can draw the grid from another thread. A second device drawing the same grid at the same time must produce identical output.

The Rendering fixture owns one device together with effect_, mesh_ and helpers such as MakeTexture, BuildGrid, SetStandardCamera, SetTarget, Render and ReadBack. Every existing test, including the one that checks the fast path against the reference bytes, calls these on the test's own thread, which is also the thread that created the device. Nothing exercises a device from a thread other than its creator, and nothing runs two devices at once. If the device implementation keeps state tied to the creating thread, or state shared between devices (caches, scratch buffers, global tables), those tests would never notice. I still need to look at which such state exists and fix whatever the new scenario exposes.

The test I want first renders the grid with the copy technique on the main thread and reads back the result as the expected image. Then two threads run concurrently. The first reuses the fixture's device, target and helpers: it calls Render three times and reads back into results[0]. The second uses a device created on the main thread through d3d9::testing::MakeDevice, but does all of its work on its own thread. Both results must equal the expected image byte for byte.

For the second device I can't use the fixture helpers, because they are bound to effect_ and mesh_ on the fixture device. So that thread builds its own pieces directly through the D3D9 and D3DX calls. It compiles an effect from kSource, creates a lockable 64×48 render target, and turns culling off. It fills a managed texture row by row from the same Noise picture, honouring the locked pitch. It copies gWorldViewProj out of effect_ and sets gFAR to the same aspect ratio. It then creates a mesh with the same face and vertex counts and FVF 0x212, and copies the vertex and index data out of mesh_. The index copy assumes three 16-bit indices per face. The vertex copy length has to match the vertex size of that FVF; I should check the per-vertex count against it when writing the copy. Building a separate mesh, rather than sharing mesh_ across devices, keeps each device's resources its own, which is how a real client would use two devices.

The drawing loop mirrors what Render probably does: clear to the fixture's background colour, BeginScene, Begin on the effect, pass 0, SetFVF, DrawSubset, End, EndScene, repeated three times. Several frames give the two threads more chance to overlap. Readback goes through an offscreen system-memory surface with GetRenderTargetData, copying each row with the pitch taken into account.

A few edges matter. ASSERT_EQ inside a thread lambda only returns from the lambda, so a failed effect or mesh creation leaves results[1] empty. The final equality check still catches that. The second thread reads from effect_ and locks mesh_ while the first thread may be drawing with them. That is deliberate concurrent use, and the implementation has to tolerate reads and locks against a device that is busy on another thread. Expected is computed before either thread starts, so it is a stable single-threaded reference.

Beyond the test, the file needs std::thread and std::memcpy, so it gains the thread and cstring includes. Any fixes this scenario turns up in the device code go elsewhere. What the test pins down is narrow: both a cross-thread device and a concurrently running second device produce exactly the single-threaded reference image.